ProgramWindows exposes its windows as public std::unique_ptr members. Any caller can reset or replace them, or reach the splash dialog, even though the class alone owns them and controls their teardown order. Callers, the tests included, should only be able to see each window as a plain pointer, while ownership and the splash stay private.

Today mainForm, alertDialog, newEditDialog, optionsDialog, soundDialog, aboutDialog and pocetakDialog are all public unique_ptrs. The destructor resets the dialogs one by one before the main form, with the comment that the dialogs go first. Because any outside code could reset or swap these members, that ordering is a promise the class cannot keep. I will move the owners into the private section under m_ names. For the six windows that callers actually use, I will add const accessors that return the raw pointer. The splash dialog gets no accessor, since nothing outside the class should touch it.

Returning a reference would fit call sites like `*rig.windows->mainForm` better. I choose a pointer because this options test compares a plain QWidget* against three of the windows inside the closer handler. Pointers keep those comparisons, and the `->` calls, simple. Every caller has to switch from `.get()`, `*` or `->` on the member to a call. That covers this test's handler, its soundDialog visibility check, and the other test files. The constructor and the other ProgramWindows methods must also use the renamed members. The existing tests already check behaviour, so the goal is simply that they still compile and pass with only their call sites changed.